Windows the Qt front end builds carry no product icon, so they show the platform's generic icon in the title bar and task switcher. Forms that were laid out for small fonts also come out wrong, because every control takes the window's default font, and bold is the only font change a control can ask for. Lines are always drawn as etched separators, even where the form wants a solid coloured rule. Every window should show the ZembrelPOBS icon. A control should be able to state its font size in points. A line should be drawable as a solid colour.

Today the renderer draws a Line control as a sunken QFrame. It is HLine when the rectangle is at least as wide as it is tall, and VLine otherwise, and newLine only gets the TwipRect. In buildControl, only FontEmphasis::Bold changes the font: it copies the widget's font and sets bold. Nothing sets an application icon. The picture resources are already registered through registerPictures, so the icon image can live among them.

I'll pass the whole ControlDescription to newLine. When the description carries the new optional color, the line becomes a plain QFrame. Its palette Window role is set from QColor::fromRgb and auto-fill is turned on, so the widget's whole geometry paints in that colour and the rectangle's height is the thickness. I'm not reusing the frame shape for this, because an HLine's thickness is the frame style's, not the rectangle's. For fonts, the branch in buildControl runs when the control is bold or when fontPoints is positive. Bold is set only if emphasis asks for it, so a size-only control doesn't turn bold. setPointSizeF takes the fractional size, and 0 keeps the window's font. For the icon, I'll add a static FormRenderer::productIcon that calls registerPictures first, because the resource may not be loaded yet at startup. It returns ":/ZembrelPOBS-256.png". main then sets it with QApplication::setWindowIcon so that every window picks it up, including the splash.

The header needs a forward declaration of QIcon, and ControlDescription needs fontPoints and color. Tests should check four things: a coloured Line has auto-fill on and the Window colour is exact; a Line without a colour stays sunken with the orientation chosen from its rectangle; fontPoints alone changes the point size but does not make the font bold; and productIcon is not null.